When two files recorded years apart are viewed together and the view sits at the end of the first file, the trace wrongly runs on. Both the quantities line and the outputs steps are drawn from the last shown line towards the next file's first line, which lies just outside the view, across an empty stretch where nothing was recorded. Jumps in time are already broken between shown lines and between pixel columns. The same break should apply at the edges, to the lines just outside the range, whether lines are drawn one by one or a pixel column at a time.

Both traces add the line just before the visible range and, probably, the one just after it, so the drawing reaches the edges of the plot. `QuantitiesTrace::buildSpans` and `OutputsTrace::markLines` each have two modes, picked by whether `last - first` is at most `2 * width`. Per line, a `TimeGapRule(width, last - first)` is checked between neighbours. Per pixel column, `TimeGapRule::forColumns()` is checked between the index of the last filled column and the current one. The column checks only cover points inside the range. In column mode the edge lines go in with no test, so there a gap between an edge line and its neighbour never breaks anything.

The holes are not the same in every mode. In the quantities' per-line loop, `i > 0` already compares `x[first - 1]` with `x[first]`, so the leading edge is covered there. The trailing line has no check in either mode. In column mode neither edge is checked: `lastFilled` starts at -1 and only tracks columns. In the outputs' per-line path every mark after the first is checked against `marks_.back().x`, and the loop runs up to `starts.back()`, so that path already works. The column path pushes `line(first)` and `line(starts.back())` with no `breakBefore`.

I could add one more check at each edge in each mode, but that means four places that can drift apart again. Instead, every point added goes through a single place that compares it with the previous pixel x. In the quantities this is a `breakAtGap` lambda that keeps `previousX` (NaN at first, so the first point never breaks). In the outputs it is an `add` lambda that compares with `marks_.back().x`. The gap rule is chosen once from `perLine`, so the edge lines use the same rule as the mode they sit in. A column and its outside line are judged with the column rule, which fits because they sit next to each other in the same drawing. Comparing column centres `left + c + 0.5` in place of indices only adds a constant offset, so gaps between columns break as before. In the quantities I move `cx` up so it is known before the gap check. An empty column still just `continue`s, and a run of them still shows up as a gap between the filled columns on either side.

The outputs band has to line up with the quantities' columns. Yet it takes `width` from its own axis rect, while `starts` comes from `chart_->columnStarts(data)`. I take `width` as `starts.size() - 1` instead. That way the column loop and the per-line threshold match the columns actually built, and the loop cannot step past `starts` if the two rects differ in width. The edge marks made by `line` now carry `step = perLine`, which keeps per-line steps and leaves column-mode edge marks without a step. I expect that matches what they were before, but the default of `Mark::step` still needs a look.

Edge cases: when `first == 0` there is no leading outside line, and the first real point must not break, which the NaN start and the empty `marks_` handle. A column with an empty `minMax` still breaks on its own, as before. A break just before the first point is harmless.

The test should view the end of the first of two files years apart, centred on `kLines`, at 400 and at 4000 lines, so both modes are exercised. In both the quantities rect and the outputs rect, it should expect a trace in the left part and none in the right half beyond the gap.